When the Firebird server is stopped or restarted while the program is running, every later database operation fails with a raw network error, and the attachment stays dead until the program is restarted. A server restart between two actions should cost at most one message, and the next operation should reconnect by itself. If the connection drops during a save, the user must be told plainly that the save may not have completed and should be checked. The write must never be silently sent a second time. The messages should be in the program's own Chinese wording.

Today an Attachment keeps its IAttachment handle until an explicit disconnect. When the server goes away, every call through `call()` throws a DbError carrying the engine's network codes, and the handle is never replaced. Transaction's constructor calls `att.handle()` and `startTransaction` directly, so once the server has restarted every new transaction fails against the stale handle. The user sees low-level text such as "Error writing data to the connection", and nothing recovers. The cause is that nothing recognises a dead attachment or connects afresh.

First I need a classifier. DbError already has `isDatabaseInUse` and `isFileMissing`, so I add `isConnectionLost`. It checks the status vector for isc_network_error, the net read/write/connect errors, isc_conn_lost, isc_lost_db_connection, isc_att_shutdown and isc_net_server_shutdown, and falls back to matching the two "data to/from the connection" message texts. Next, Attachment::Impl gets a `lost` flag. A private `[[noreturn]] lost(e, writing)` sets it and rethrows with the original codes but with one of two user texts. The codes are kept so that callers can still ask `isConnectionLost()` on the rethrown error. `reconnectIfLost` calls `connect` with a copy of `m_params` when the flag is set. If that fails, it keeps the flag set and reports the lost-connection text, adding the engine text when the failure is something else. `disconnect` clears the flag.

The central choice is where retrying is allowed. I could retry any failed statement, but a DML statement that dies mid-flight may already have committed on the server side, or not. Sending it again could double an insert. So the only automatic retry is in the Transaction constructor. There nothing for this unit of work has reached the server yet, so reconnecting and starting once more is harmless for reads and writes alike. Everywhere else a lost connection marks the attachment and throws, and the reconnect waits for the next Transaction.

To choose the message I need to know whether a write may have happened. Transaction gets `m_wrote`, set when the non-cursor execute path runs and in `executeImmediate`. Query and Attachment are friends so they can set it. I split `Query::execute` into a wrapper and `run`. The wrapper treats the failure as a write unless the prepared statement is a SELECT or SELECT FOR UPDATE and the transaction has not written before. `commit` uses `m_wrote`. `next()` failures are always reads. An edge case: when the statement never got prepared, `d->prep` is null and I err toward the write message, which is the cautious side.

Callers also need a look. `Tdm::GetAutoCode` currently swallows every std::exception and shows "自动编码规则失效". That would blame the coding rule for a downed server. It needs a DbError catch that rethrows connection losses before the generic message. Other catch-all sites probably deserve the same review. The test helper PrivateServer needs `stop()` and `start()` on the same port, and `start()` retries because the port can linger after the old process exits.

The test should show three things. First, a read after a stop/start returns the same count with no message. Second, an insert run across a restart throws an error with `isConnectionLost()` true and exactly the write text, and the row count afterwards is unchanged, which proves nothing was resent. Third, GetAutoCode while the server is down throws the read text without logging a message, and after start it returns "S00001".